Several installer test sources, along with the installer's own dialog code, no longer match the layout the project's formatter produces. Long calls and string arguments are broken across lines where they would fit, or run past the column limit. Trailing comments are padded inconsistently, and table initialisers are packed several entries to a line. Running the formatter over the tree therefore rewrites these files, which mixes noise into every real change touching them. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The disc-copy and copy-rules tests in this file build CopySetup values and CopyEngine objects, write small scripts, and walk tables of cases. None of that logic is in question. What is off is the layout. In the setup() helper, home.string() is pushed onto a continuation line although it fits on the first one. The quit script passed to WriteFile is split after the path argument for no reason. The CopyEngine construction in CopyRules::make breaks inside the CopySetup braces instead of keeping the whole brace list together. Meanwhile the make() call in CountingAndEndingOfEveryShapeOfList runs past the column limit on one line.

The sibling files show the same drift. The wizard test has hand-aligned script comments, and the installer parts test packs its case tables several to a row. The installer source has an include order that puts "Installer/InstApp.h" ahead of "common/IniFile.h", and it has switch cases split over three lines where one would do. So the fix is not to reason about each line. I will run the project's formatter over the affected files and accept what it produces, so the next formatter pass is a no-op.

I considered adjusting only the lines that exceed the limit and leaving the rest alone. That would leave the files still disagreeing with the formatter, and the churn would simply come back on the next edit. I also considered marking these regions so the formatter skips them, to keep the hand alignment. The aligned comments and grid-like tables are a little easier to scan that way. Still, a few cosmetic alignments aren't worth exempting code from the shared style. Consistency wins.

There are a few places to watch. The struct Case comments, such as "keys in [FILE_ADMIN]" and "a tool no section names, ticked", will lose their extra padding and sit two spaces after the code. That is harmless. The Resolve_Partial_Path table ends with a trailing comma, so the formatter will put one pair per line. I should check that every pair survives intact and in the same order, because the loop reports the failing partial path by value and order does not matter for correctness. Only the byte content of string literals counts; they must not be split or rejoined in a way that changes them. The quit script and the COPYFILE.INI fragments are single literals or concatenations, and they must stay exactly the same text.

Beyond this file, the same formatter run covers the wizard test and the installer parts test. It also covers the installer dialog source, where the include swap and the collapsed case labels come from. The include reorder looks like a case-insensitive sort. I should confirm nothing depends on InstApp.h being included first. Both headers probably guard themselves, but that needs a quick look, because a hidden ordering dependency would only show up as a build failure.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: DiscCopy, CopyRules, CopyHelpers, Wizard and InstallerParts. Running the formatter a second time over these files should then produce no further edits, which is the real property this work is meant to pin down.